The fast walk and the normal bot step each carry their own copy of how one step's colour is painted: HSL into the habitat, hue-shifted RGB onto the display, and that RGB kept for the trail. Both paths should share one definition so they cannot drift.

Today `FastWalk` writes `out.h`, `out.s` and `out.l` into `centre`. It then adds `hue_shift` to the hue with a `uint8_t` cast, so the hue wraps. It converts with `HSLtoRGB_inline` and writes the RGB into `shown_cells` at the offset `centre - cells`, then stores `shown` in `path_rgb`. `Bot::StepHSL` repeats the same sequence through `habitat->data` and `display->data`. I want one inline helper, `PaintCell`, placed beside `WrapOnce`. It takes the habitat cell pointer, the display cell pointer, the HSL by value and the shift, and returns the RGB. Passing HSL by value keeps the caller's `out` unshifted. Both call sites become a single call, and the returned colour still goes to the trail.

The risk is the display offset. In `FastWalk` I pass `shown_cells + at`, so I must confirm that `at` is the byte offset of `centre` from `cells`. In `StepHSL` the display offset is currently computed from `display->width`, and I am switching it to `at`, which is computed from `w`. That is only right if the two rasters share a layout, which I still need to check. A test should run the fast walk and the step path on the same genes and check that the habitat bytes, display bytes and trail colours are identical, including a hue that wraps past 255.